The retry and eventual-consistency code uses a default-constructed structured logger, and the HTTP client has its own private adapter from an SDK log. This means SDK diagnostics from those components bypass the SDK logger and its level. I want one shared way to use an SDK logger as the agent's structured logger. By default it should follow the process-wide SDK logger, so these components honor the configured SDK logging.

Today the retry module's LoggerRef() and the consistency module's GlobalLogger() start as plain default-constructed vireth::common::logging::Logger objects. Their output does not go through the SDK logger unless someone replaces them. The client file has its own SdkLogCore that wraps an SdkLog, maps debug to 2 and everything else to 1, and lives in an anonymous namespace, so nobody else can reuse it. I'll declare SdkLoggerAsLogger in the SDK logger header and implement it next to SdkLogLevel. Debug maps to kSdkLevelDebug and the rest to kSdkLevelInfo, and only the plain message is passed through.

The edge case is the null argument. It must not capture GetSdkLogger() at construction. The static loggers are built once, and SetSdkLogger can swap the logger later. So with null, Enabled reads SdkLogLevel() and Write fetches GetSdkLogger() on every call. Tests should check the level mapping, the Enabled threshold, and that a logger created with null follows a later SetSdkLogger.